The number edit field filters what the user types, and its clipboard paste already goes through that filter, but other ways of getting text into it do not. A middle click inserts the primary selection unchecked, dragging text onto the field drops it in raw, and dragging within the field moves text away from where it was. Input-method text also skips the filter. Every route by which text arrives should act as if the characters were typed one by one, with refused characters beeping. Drops should always copy, and every context-menu command should obey the field's rules.

Today `TPBNumEdit` sends keystrokes and its own clipboard commands through the character filter. `PasteFromClipboard` drops the current selection with `deleteSelection`, then feeds each clipboard character to `typeChar`, beeping when a character is unknown in Windows-1250 or refused. The context menu is `createStandardContextMenu()` with only copy, cut, paste and delete rewired, matched by their object names. Anything else `QLineEdit` does on its own still edits the text directly: the middle-button paste on release, the default drop handling, input-method commits, and any standard menu entries not in that routing table.

The common cause is that the filter sits in our handlers, while Qt's built-in paths write to the line edit themselves. I want one entry point that takes a string and types it through the rules, so the loop moves out of `PasteFromClipboard` into a public `PasteText(const QString&)`. The clipboard paste becomes a one-line call to it. The middle click and the drop then call it too, each wrapped in `guarded` like the other menu-driven edits. Input methods I simply switch off with `WA_InputMethodEnabled`, so text can only arrive as key events, where the filter already looks. Routing composed input through the filter is possible but hard to get right, and a numeric field gains little from it.

For the middle click I override `mouseReleaseEvent` and let other buttons pass to `QLineEdit`. I accept the event even when nothing happens, so the base class never runs its unfiltered paste. Nothing is done when the field is read-only or the release falls outside `rect()`. Otherwise I place the cursor with `cursorPositionAt` and paste the primary selection. That needs a `selectionText()` next to `clipboardText()` in the window-system helpers, returning an empty string where the clipboard has no selection support, so the paste becomes a no-op there. For drops I override `dropEvent`. I ignore drops that carry no text or hit a read-only field. I force `Qt::CopyAction`, so a drag out of the field itself never deletes its source. I call `deselect()` before moving the cursor so the paste does not swallow an existing selection. Afterwards I give the field focus, as a click would.

The menu gets the same treatment. Rewiring entries by object name only covers the actions I know about. Instead I build the menu in a private helper, so every command goes through the rules. Its labels should probably reuse Qt's own "QLineEdit" strings, so they still translate through Qt's catalogue. That is worth a test showing the Hungarian catalogue supplies "&Paste".

Tests should pin down several things. A middle click with a mixed primary selection inserts only the accepted characters, at the click point. A release outside the field or in a read-only field changes nothing. A dropped string is filtered at the drop position and leaves any earlier selection alone. A drag within the field keeps its source text. Input-method events no longer reach the text.